The menubar popover's activity rows and the island still build their texts from hard-coded English. Phrases like "• Preparing", "Cancel upload", "Untitled Transfer" and day counts cannot be translated, and counts such as "1 file" versus "2 folders" are pluralised by hand. These texts should come from the translation catalogue with correct plural forms, while English output stays readable and file names pass through unchanged.

Today the preparing row's subtitle is `review->selection.summaryText() + " • Preparing"`, and the ready row's is `review->summaryText() + " • Ready to upload"`. The summaries live on the selection and review types, and the row texts are glued together in English. Concatenation leaves a translator no control over word order, and hand-made plurals break in languages with more than two forms. I want the summaries to sit beside the other popover texts and be looked up through `QCoreApplication::translate` with `%n`, so the catalogue supplies the plural forms. The rows then fill translated patterns like "%1 • Preparing" through `arg`, keeping the selection name as data.

The test should pin the English results with no translator installed. An empty selection reads "0 files" and a single file "1 file". Two folders read "2 folders". Once a prepared transfer with 1,500 files is ready, the review summary adds the compact count, giving "2 folders (1.5K files)". Mixing a file into the folders while preparation is still calculating falls back to "3 items". The island texts, such as the expiry days and the authentication labels, need the same translation treatment.